The backup store operations need a firm contract for missing names. UploadFile, CopyObject, DeleteObject, DownloadFile, MultiUploadFile and ListObject can be called with a null bucket, endpoint, object or local file name. In every such case the call should return false and send nothing to the server. Where a callback is passed, it should get exactly one failure event and no more. Whatever way any operation ends, it must not leave the underlying store/HTTP layer initialised on the calling thread, because that state carries over into later work.

Right now the operations fixture's TearDown only clears the control flags, so nothing checks what state an operation leaves behind. The operations probably initialise the aos HTTP layer themselves. An early return on a null argument could skip the matching aos_http_io_deinitialize, or could dereference the null before ever reaching a guard. I still need to look through each entry point and put its argument checks before any setup, or make sure every exit path tears the layer down.

The layer offers no query for "am I initialised", so I test for it by its behaviour. The fixture helper starts APR, builds minimal request options aimed at a closed local port, and calls oss_delete_object. It treats AOSE_FAILED_INITIALIZE as proof that the layer is down, since that code comes back before anything is sent. Counting requests at the dev server would not catch a layer that is left up without any traffic, so this probe is the better check. TearDown then expects it to hold after every test. The probe also needs a test of its own. The LayerProbe test starts from a released layer, initialises with aos_http_io_initialize(nullptr, 0), expects the probe to report it live, then deinitialises and expects it released again. Without that, a probe that always said "released" would pass every test for nothing.

The null-name test covers one or more null arguments per operation. Each call must return false. Each callback must record exactly the single event {-1, 100, false}; the exact meaning of those fields is unclear to me, but it is the expected failure shape. The server must also count zero PutObject, DeleteObject and HeadObject requests.